The batch command line cannot post the recurring transactions that are due for a given month. Users have to open the interactive program to do it. They want a batch command for this, taking the month as `--month YYYY-MM`, so that monthly posting can be scripted or scheduled like backups.

The header today lists eight batch commands in `Command`, from `kNew` through `kAutoBackup`. `Invocation` holds what those commands need, among them the journal file, the backup folder, and the restore set number. I'll add a `kPostRecurring` member. Since the enum grows to nine, I'm putting one member per line with a trailing comma so later additions stay easy to read. The parsed month goes into `Invocation` as two ints, `post_year` and `post_month`, defaulting to 0 like `set_number`. Storing numbers rather than the raw `YYYY-MM` text means the parser checks the format once and the command gets clean values.

Other code also has to change. Dispatch needs a case that calls `RunPostRecurring`. `AccessOf` has to treat the command as a writer, because posting changes the books and must open them with `kAlone` rather than `kReadOnly`. The parser and the batch help still need checking. Tests should cover parsing valid months and rejecting malformed ones or a month outside 1–12. They should also confirm that the command opens the books with `kAlone`.